When the app starts with a stored session, it holds the splash and then asks the service for the user and the memberships at once. Only then does each request open its own TLS connection, so the shell waits on handshakes that could have been done while the splash was showing. The API client should be able to open connections to the service ahead of those requests without sending anything over them, and certainly not the key. A failed early connection must stay silent, and the request that follows must still fail within the connection limit, as it does today.

Today `_request` builds a `QNetworkRequest` and attaches an SSL configuration with the extra CA certificates when `_options.caCertificates` is set. It then calls `_nam.get`. The connection is made only at that point, so the first batch of requests pays for the TCP and TLS setup. The step timer restarts on `metaDataChanged`. The connection timer is probably started when the reply reports `socketStartedConnecting`, and I still need to confirm that.

The manager already has `connectToHostEncrypted`, which opens a connection and puts it in its cache without sending a request. That is what I want, rather than a throwaway request, because a request would carry headers and maybe the key. It hands back no reply, but the manager still makes one internally and emits `finished` for it. Its URL scheme starts with "preconnect-". So in the constructor I connect to `finished`, filter on that prefix, decrement a `_warmUps` counter, log a failure only at debug level, and `deleteLater` the reply.

The CA handling moves into a `_sslConfiguration()` helper so both paths build the same configuration. For warm-up I also offer ALPN with HTTP/2 and then HTTP/1.1. If only HTTP/1.1 were offered, the first connection would probably settle the host on that protocol for the later requests, which may want HTTP/2. Over HTTP/2 the manager shares one connection per host. Over HTTP/1.1 each warm-up adds one connection that carries one request at a time. So the caller passes the number of requests it will send at once. `warmUp` returns early unless the origin scheme is https with a non-empty host, and the port falls back to 443. The base interface gets a no-op default. The controller calls `warmUp(4)` once a stored session is read, to cover the user plus the three membership requests.

There is one edge case. A request that rides a connection a warm-up is still making starts no connection of its own, so nothing would arm the connect timer. It would then be bounded only by the much longer step timeout. While `_warmUps > 0`, I start `connectTimer` right after `stepTimer`, so the connection limit counts from the request itself. A warm-up that fails says nothing, and the request after it makes or waits on its own connection and fails with the usual network error.

Tests should pin down three things. First, against the simulated service, `warmUp(3)` produces at least three handshakes, and none of the user, memberships, usage or proxy-config paths gets a request. Second, `memberships()` still returns the full catalog, with no more than four handshakes counted since before the warm-up, since the manager may open one extra while it learns the service speaks HTTP/1.1. Third, a warm-up to a closed port leaves `me()` failing with the network message. Against a listener that accepts and never answers the handshake, `me()` must fail well within half of a long step timeout, so the short connect timeout is what ends it.